In the trigger validation dialog, parameters and test values with characters outside Latin-1, such as the euro sign or curly quotes, are converted wrongly between the on-screen text and the stored bytes. The launch's data directory is treated as Latin-1 too, so a folder with such characters in its name can be wrong. Texts should round-trip the way run lines do, and the directory should reach the launch as the real path.

Right now `Latin` and `Bytes` in the validation dialog use `QString::fromLatin1` and `toLatin1`. Parameters and test values are code page 1252 text, just like the run line that the trigger definition dialog and the run wizard are being moved to. Latin-1 differs from 1252 in the 0x80–0x9F range, so those bytes show up as control characters. Going the other way, characters like € cannot be encoded and are lost. I'll route both helpers through the shared `platform::QStringFromCp1252` and `Cp1252FromQString`, so all three dialogs handle these texts the same way. That is better than writing another local conversion.

The data directory field is different. It is a filesystem path, not a 1252 text, so `LaunchTrigger` should not use `Bytes` for it and should use `platform::PathFromQString` instead. A test should check that a parameter holding a 0x80 byte displays as € and is saved back as 0x80. It should also check that a directory name with non-Latin-1 characters reaches the `LaunchRequest` unchanged.